Catalog builds mishandle unusual workspace and tool names, and very deep folders. A name that ends in blanks, or contains quotes or apostrophes, should be catalogued exactly once, with no new entries however often the catalog is rebuilt. A folder too deep for its path to be listed should not end the build quietly, and it should not count as empty without notice. The build should write a log line naming that folder as not scanned and still catalogue every workspace it can reach. Repeated builds must leave the catalog clean, and no skipped folder may go unreported.

The catalog build tests already cover a first build and a rebuild. They cover a case-only rename, a failure in the sort and the tree's entries. No test covers the names MapInfo stores differently from the file names, or folders the scan cannot open. For the names, the point is that MapInfo keeps a name without its trailing blanks. A rebuild that compares a plain file stem against the stored column would probably miss the match and add the entry again. Quotes and apostrophes go into the statements sent to MapInfo, so any slip in escaping either breaks the insert or stores something the next lookup does not find. I want both fixed together, with one test holding both down.

For that test I create four workspaces: one ending in a single blank, one ending in two blanks, one with double quotes and one with an apostrophe. I also create a tool whose name ends in a blank. I then run workspacebuild and AppCatbuild three times each, answering the pick and the prompt every time. The vqWorClass names, sorted, must be the stems with the blanks gone and the quotes kept as typed. vqAppClass must hold only "tool". The messages must read "Added  4 entries", then "Added  1 entries", and then four times "Added  0 entries". The zeros are what prove that a rebuild finds the odd names again and adds nothing.

For depth, the scan probably lists each folder by its full path. Once that path passes what the system accepts, the listing fails. Today that failure is probably either fatal to the build or silently treated as an empty folder. I want it treated like other build errors: written to the log in the "Error Reported (buildwor) -" form with the folder's path and "not scanned: the folder cannot be listed", and then the scan goes on. The alternative is to walk the whole tree through descriptors so that nothing is too deep. The code suggests that, but it would change how every listing works just to cover a rare case. Reporting is simpler, and the user learns what was left out.

Building such a tree in a test cannot go through full paths, for the same reason. So I nest folders with 200-character names using mkdirat and openat, each time from the previous descriptor, until the path string is at least 4300 characters. I then put deep.wor at the bottom through the last descriptor. A top.wor sits at the share's root. The expectation is that only "top" is catalogued. One log line must start with the error prefix followed by the share path and end with the not-scanned text. I only check the start and the end because the exact folder named depends on where the listing first fails.

Cleanup needs the same care. A recursive remove by path would likely fail on this tree, so the test gets a small helper that opens each level by descriptor, reads its names, and unlinks files. Anything that will not unlink is treated as a folder and handled by recursing. The helper then removes the folder itself relative to its parent. That test needs dirent.h, fcntl.h and unistd.h.

An edge case to keep in mind: the deep workspace must not half-appear, for example under a shortened name. The exact-column check on "top" covers that. The log check should also not depend on line order among other log entries, so I scan every line from logLines.